Several source and test files no longer match the project's formatting. Long calls, declarations and test-data rows run past the narrower line width now wanted, and they are wrapped inconsistently from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any formatting check fails. The files should be brought in line with the formatter's current output, with no change in behaviour: every test, message string and expected value stays exactly as it is.

Several lines in the CLI tests are longer than the width the formatter now allows. These include the QVERIFY2 that checks a node's status against the allowed set "followed", "record", "cut", "dead" and "open", the QCOMPARE that calls solve with --continue, --tree-svg and --tree-png, and the "escape in a token" data row. The same holds elsewhere: the PdfBytes declaration, SaveResultsPdf, the WriteFileAtomically call in SaveBytes, the setPageLayout call, the QStringLiteral in the task-file test, and the directory-listing QCOMPARE in the results test. The cause is probably a lowered column limit in the formatter settings. Running the formatter over it now rewraps these lines.

I want to rerun the formatter rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get the churn I am trying to avoid. So I accept the tool's choices as they are. It breaks before the initializer's "=" in SaveBytes. It lifts the "escape in a token" row so that its streamed values sit on two continuation lines. It also spreads the empty brace initializer of "struct stat kept" over two lines, which looks odd but is what the tool emits. Overriding it locally would make the code disagree with the config.

The change must be whitespace only. I need to make sure no string literal is split or altered, especially the escaped byte sequences and the Russian messages compared in tests, and no argument order shifts. The existing tests are the check here: they should build and pass unchanged. A formatter dry run over the tree should then report nothing left to fix.